Two NxpSerial tests poll for the simulated ROM to report that it has started, but they give up after about five seconds of waiting. On slow or heavily loaded machines the chip is not running yet by then, so the tests fail spuriously. The wait should be generous enough, within a bounded limit, that timing alone does not cause failures.

Both AReconnectFindsTheChipInCommandMode and WritesFlashTheWayARecoveryDoes poll rig.rom->started() in a loop of up to 1000 iterations, sleeping 5 ms each time. That caps the wait at roughly five seconds. After ExecuteFrom(0) or a long flash write, the simulated ROM probably starts on another thread. On a loaded CI runner or under a sanitizer that can take longer than the cap. When it does, the later assertions fail: EXPECT_NE(again.Sync(), aErrNone) in the first test and EXPECT_TRUE(rig.rom->started()) in the second. The code under test is not at fault.

I am raising the iteration bound to 12000, which at 5 ms per sleep is at most a minute, and adding a comment that says so. The loop already exits as soon as started() is true, so fast runs finish just as quickly as before. Only slow runs get more time. I am keeping the 5 ms step rather than lengthening the sleep, so the test still reacts promptly. Both loops need the same change, and the assertions themselves stay as they are.